The reduced harmonic path needs a regression test for a mixed case: a full (non-diagonal) viscous damping together with a structural damping that is stored diagonally. Building B = -(S + omega V) now works per storage kind. Without the test, a slip in the diagonal branch could give wrong frequency responses and nothing would catch it.

The frame solver is moving away from whole dense damping and scaled-damping arrays. Instead it forms B = -(S + omega V) into per-column storage, and under the symmetric flag it scales each column b_k by sqrt|d_k| and reorders the columns, with the positive ones first. The new column helper treats the two storage kinds differently. For diagonal storage it touches only the diagonal entry of a column. For full storage it adds the whole column. The existing non-diagonal tests mostly use matching storage kinds, so the path where one operand is diagonal and the other full is probably not pinned down. A bug there, such as an offset or a missed diagonal term, would quietly change the response.

I will add a test next to the other HarmonicNonDiagonalTest cases. It uses an 8-mode sweep around the eigenvalues, a random full viscous damping with seed 31, and a diagonal structural damping with entries 5 + 2k. The test asserts that StructuralDamping() really stays diagonal after the assignment. Otherwise the storage kind under test could silently change. It then compares the solve against the complex reference solution, which is independent of how B is built.